Saving a document with large embedded pictures is slow. Each picture's bytes go out as Base64 text, and the saving thread stops at every disk write until the bytes are on their way. The text is also copied and searched for line feeds, though Base64 text never holds one. Saves should spend their time encoding rather than waiting on the disk. The written file must be byte for byte what it is today, including CR LF line ends. A write that fails must still be reported, at the latest when the file is closed.

Today `CXmlFile::Write` takes every buffer and, when line ends are translated, looks for each line feed. It passes the stretches between them to `CKWFile::Write` and puts "\r\n" in place of the feed. All of this happens on the caller's thread, synchronously. `CTalXmlSerializer::WriteFileAsBase64` reads the source in pieces of `3 * 65536` bytes and encodes each into a separate `text` vector. It then hands that vector to `GetStream().Write`. So for every piece the text is written once by the encoder, scanned once for line feeds it cannot contain, and copied again by the file layer. The thread then waits for the disk.

Two things cost time, and I want to remove both. The disk wait I move to a thread of its own, using `CKWWriteBehind` from the framework. It hands out blocks and takes them back, full or partly filled, with a write callback. `CXmlFile::WriteBehind()` creates it with blocks of `4 * kRunSize` and eight blocks in flight. The blocks are large enough that the number of writes stays low, and small enough to still be in cache when the writer reaches them. The scan and the copy I remove with a run interface. `WriteRun` takes bytes known to hold no line feed. `RunBuffer(count)` returns room for up to `kRunSize` bytes directly inside the current block, and `RunWritten(count)` commits them. The encoder can then write its digits straight into the memory that goes to disk.

I could instead enlarge the buffering in `CKWFile`, or add a flag to `Write` to skip the scan. Neither removes the disk wait, and a flag still leaves the copy. I keep the general `Write` for ordinary text. It now sends its runs and its "\r\n" through `WriteRun`, so translated text lands in the same blocks and stays in order with the Base64 runs.

There are several edge cases. `RunBuffer` clamps the count to `[0, kRunSize]`. When the current block lacks room, it queues the partial block and takes a fresh one; since `kRunSize` is smaller than the block size, the run always fits. Without a writer, it returns a member vector `m_run`, and `RunWritten` passes it through the ordinary `Write`, so behaviour without write-behind stays correct. `RunWritten` with a count of zero or less does nothing. `Append` fills blocks and queues each full one. `Close` must queue the last partial block and call `Finish`, setting `m_writeError` if the writer failed, and drop the writer before `CKWFile::Close`. The queued callback captures `this` and calls `CKWFile::Write` from the writing thread. That is only sound because nothing else touches the stream once write-behind starts. I document that only writes and `Close` may follow `WriteBehind`, so no `Seek` is allowed.

Because the header only forward-declares `CKWWriteBehind` and holds it in a `unique_ptr`, the constructors can no longer be inline. I move them into the source file, beside the destructor, where the type is complete. In the serializer, the piece becomes `kRunSize / 4 * 3` so that a whole piece encodes into at most `kRunSize` digits. The encoding then goes through `RunBuffer` and `RunWritten`. Something in the save path still has to call `WriteBehind` on the stream; I need to check where the file is opened for saving. The preprocess reader, which also moves its store writes to a writing thread, changes alongside.

Tests should write the same mixed content, with line feeds, long Base64 runs and runs that cross block boundaries, with and without write-behind. Both outputs should match the synchronous result byte for byte, with CR LF translation on. A failing underlying write must surface through `HasWriteError` after `Close`. The new Base64 tests already check the encoding against a digit-by-digit reference across many lengths.